Turning a host path into a file address is done in more than one place: the engine has its own version, and the start-page lookup and the road tests call it. There should be a single way to do this, owned by the platform layer. The engine's own version should be retired, and this test should stop checking it.

Today engine::file_address_of escapes a host path into a file address, returning an optional that is empty for a relative path. This test checks that "/tmp/caf\xE9 1#.txt" comes out as "file:///tmp/caf%E9%201%23.txt" and that "relative/x" gives nullopt. The start-page lookup and the road tests' address_of both depend on it. Their callers are moving to platform::file_uri from platform/shell.h. That function returns a plain string, and callers treat an empty string as no address. So the engine helper, and the pins on it here, go away.

I keep the path_of_file_address check, because the reverse direction stays in the engine. The byte-exact encoding and the relative-path case still need to be pinned. That coverage probably belongs in the platform shell tests, against file_uri, rather than here.